When a lane is drawn from a trace file, each of its signals is sized scan by scan on the drawing side. Every scan makes its own Local Southern call, and this repeats for every dye. On long runs this makes opening or redrawing lanes slow, and it runs on the wrong thread, because the sizing already runs in parallel when traces are imported. Each scan's size should be worked out once, when the trace is sized, and reused when the signals are drawn. The sizes must stay exactly what they are today, including NaN where a scan has no size.

Right now sizedSignal fills the size vector with NaN. If the trace is sized, it then loops over every scan and calls localSouthernSize with that scan as a double, storing the result as a float. That work happens once per dye, every time a signal is built, and it happens outside the threads that sizeOne runs on. I want sizeOne to compute the per-scan sizes once, when keepSignals is set and the trace is sized, using a sweep over all scans (localSouthernSizes). It stores them on the SizedTrace as scanSizes, and sizedSignal copies that vector when its length matches the signal's scan count. When the lengths differ, sizedSignal falls back to the sweep for a sized trace and to all-NaN otherwise. That keeps traces built without keepSignals working, along with hand-made ones like the tests' sized() helper.

I prefer this to caching inside sizedSignal because the trace is the thing that owns the sizing, and doing the work at import keeps it off the drawing path. The sweep must match the scan-by-scan results bit for bit after the float cast, both in which scans get NaN (before the first fragment, past the last) and in the values. A sweep that walks neighbouring standard fragments incrementally could drift at fragment boundaries or at the ends.

So the import test should compare every scan of the drawn size vector against localSouthernSize on traces[0].sizing. Values must be exactly equal after the cast, and NaN must appear exactly where the scalar call gives nothing. To exercise gaps in the ladder, I'll drop the 340 fragment from the synthetic run's standard. That also changes the fit's expectations: 340 is unmatched but still used, unmatched peaks skip the scan and residual checks, and the list of expected sizes still holds every size of kGs500Sizes, the unfound one included.